The main window test that opens an archive and checks the date column fails on machines whose locale data puts a plain space before "AM", and on older ones. It expects exactly a narrow no-break space. The test should accept either form and still check the date and time text.

Right now the test compares the third '|'-separated field of the first row against "3/4/21 5:06:08" followed by U+202F and "AM". Whether that narrow no-break space appears depends on the ICU/CLDR data the Qt build uses. Newer data emits U+202F, and older data emits an ordinary space. So the assertion tests the platform's locale tables, not our formatting. I want it to pin down the date, the time and the AM marker, and not care which space comes before AM.

I'll turn any U+202F in the field into a regular space and then compare against "3/4/21 5:06:08 AM". I could compare against two accepted strings, but that reads worse and gives a less clear gtest failure message. I'll add a short comment saying why the replace is there. The date part itself still depends on the locale, so the test probably still assumes a US-style short format.